When an atomic property-list write is killed after it creates its temporary file but before it renames it over the target, the temporary file stays in the folder forever. These leftovers pile up beside the user's files. The next write of the same file should clean up such abandoned temporaries. It must not touch a temporary that may still belong to a write in progress, a temporary of a different file, or files it did not create.

Right now WriteFileAtomically makes its temporary with mkstemp from path + ".XXXXXX". It fills the file, fsyncs it and renames it over the target. If the process dies in between, nothing ever removes that file. The ".XXXXXX" pattern is also too generic to recognise reliably: "Profile.plist.backup" has exactly six alphanumeric characters after "Profile.plist.". So I am giving temporaries a distinctive infix, "<name>.zvtmp-XXXXXX". During a write I scan the target's folder with opendir/readdir and match only entries that are exactly that prefix plus six alphanumeric characters. Each match is lstat'ed, and I unlink it only if it is a regular file and its mtime is more than 60 seconds old. The age check matters: a young temporary may belong to a concurrent write that is about to rename it. Matching on the exact name keeps other files' temporaries and unrelated files safe. lstat plus S_ISREG keeps it from following symlinks or removing directories. Any failure to open the folder is simply ignored, so cleanup never makes a write fail.

The test, run against WritePropertyListFileAtomically, should create four files: an hour-old Profile.plist temporary, a fresh one, an hour-old temporary of Other.plist, and an hour-old "Profile.plist.backup". Their ages are set with last_write_time. After a successful write, only the first file is gone and the other three remain.